Two places cut one rectangle out of a set of non-overlapping rectangles: the vacated-areas tracker and the visible-part computation for widgets. Each carries its own copy of the same subtraction loop. They should share one implementation so that a fix or change to it applies to both.

Today TVacatedAreas::TArea::Cut builds a QVarLengthArray<QRect, 16> from Place, keeping each piece R misses and splitting each piece R meets into the band above, the band below, and the parts left and right. It then copies the result back into Place. ScreenAhead has a nearly identical Subtract over its own TRects, which is a QVarLengthArray<QRect, 8>. The only difference is the order in which the pieces are appended, and since the result is unordered that does not matter. I'll move the subtraction into a shared header that provides TRects and Subtract, and make TArea::Place that type. Place is then the same type ScreenAhead uses, and a static_assert there can enforce that.

Cut keeps its MaxPieces guard and still recomputes Bounds after cutting. Its comment can drop the four-pieces explanation, which moves to the shared code. This header then includes Rects.h in place of the QRect and QVarLengthArray headers, on the assumption that Rects.h brings both in. A test should check that subtracting a rectangle from a set gives pieces that do not overlap and that cover exactly the difference, including the cases where R misses a piece entirely and where R covers a piece completely.